Names kept on the shortlist can't be opened for a closer look. Double-clicking one or pressing Enter on it does nothing, so the user has to retype the surname, given name and birth details on the evaluation page by hand. The toolbar buttons also have no keyboard shortcuts. I want a double-click on a kept name (anywhere except its note) or Enter on a selected row to evaluate that name with the inputs it was scored with. I also want Ctrl+1 to Ctrl+8 to press the eight toolbar buttons in order. All of the window's key behaviour should be covered by tests.

Today `buildToolbar` creates the eight toolbar actions as checkable, names them "工具条1_0" to "工具条1_7", puts them in `m_toolbarGroup` and connects `triggered` to `onToolbar(index)`. None of them has a shortcut. `buildShortlistPage` wires the add-to-shortlist actions of the listed views and the evaluation page's `addToShortlistClicked`, but nothing leads back out of the shortlist. The "备选名单列表" table only shows what was kept. The name, score, date and length a kept name was scored with sit in its `userdata::ShortlistEntry`, and no path turns them into an evaluation.

For the keys, I will set a shortcut on each action, Ctrl plus `Qt::Key_1 + index`, instead of hanging separate `QShortcut` objects off the window. That keeps a keystroke identical to a click. The same `onToolbar` runs, the group's checked state follows, and the tool-window buttons open their windows as they would by mouse. Because the default shortcut context is the window, the test has to make the main window active before it sends the keys.

For the shortlist, I connect the table's `cellDoubleClicked` and ignore `ShortlistPage::NoteColumn`, because a double-click there already means editing the note. That column must keep doing only that. For Enter I reuse the project's `OnEnterKey` helper, which is why the page-widgets header comes in. Enter acts only when the current row is actually selected, so a focused table with nothing selected does nothing. Both paths call one private `evaluateShortlisted(int row)`, declared in the header. It bounds-checks the row against `entries()`, builds a `generation::ListedRow` from the entry's full name, given name and score, and turns the stored `ScoredWith` year, month, day and hour into `DateTexts`, with the minute as "0". It then asks `m_evaluation->evaluateListed` with the surname and stored length. If that returns an error, it goes through `ShowError` and the page stays put. Otherwise it switches to `Page::Evaluation`. Going through `evaluateListed` instead of writing the boxes myself means the surname and given-name boxes end up showing the evaluated name, the same as for a result-list pick.

The edge cases are the ones above. An out-of-range row returns quietly. A double-click on the note edits it and does not evaluate. A failed evaluation is reported and does not switch pages. Whether `evaluateListed` fills every date box I still want to confirm through the test rather than assume.

The tests need some small helpers: set a line edit's text, read the report box, add a listed row, press Return on a focused widget, stop a running search with a `QSignalSpy` on `runFinished`, and fetch the shortlist page. Several tests then pin the key behaviour.

Enter in each naming input starts a run and disables 按钮1. A second Enter during the run shows no message, and the position combo keeps its three items and its "2". Enter in each evaluation box analyses "林小明". Enter on a list row evaluates only when a row is selected. For the shortlist, Enter on the second kept name evaluates "张清" and fills 编辑框_性2, 编辑框_名2, 编辑框2 and 编辑框5. A double-click on the note stays on the shortlist, and one on the name evaluates "欧阳明远". Each Ctrl+digit either shows its page with its action checked or opens its tool window's class, and Ctrl+1 returns to page 0.

Two display tests round this out. A picked three-character name replaces stale evaluation boxes, and 按钮_分析 then re-evaluates the same name. A long source sentence in 标签_出处 is cut to the label's width with "…", keeps its colour markup, carries the whole sentence in its tooltip, and shows more as the label widens.